When something escapes a graph run, such as a failed memory allocation or any other exception, the detached run thread takes the whole program down with no explanation. It should fail the way a read error does: a line in the info window naming the cause, then the end prompt with that cause.

Graph titles are also wrong when the 80-character cut lands among blanks, because the blanks left at the cut stay in the title. Finally, the settings dialogs' "true means cancelled" return is easy to misread.

Today start_run hands the run body straight to a detached std::thread. Nothing joins these threads, so an exception leaving the body reaches the thread's edge and calls std::terminate. I want a noexcept root function, run_thread_root, that runs the body and catches what escapes. std::bad_alloc becomes "not enough memory", std::exception gives its what(), and anything else is "an unknown error". It then writes " * Graph Run Failed: " plus the cause to kInfoUnit and calls wnd_stop_with_message with "Graph run failed: " plus the cause, as a read error does. Building those strings can itself throw when memory is short, so a second catch falls back to wnd_end_program(0). I considered catching inside each run body, but one root covers every run and keeps the bodies plain. start_run then passes run_thread_root with the body and the graph number to the thread.

make_graph_title trims trailing blanks first and then cuts to kGraphTitleWidth. That leaves blanks behind when the cut falls after a space. The fix is to cut first and trim afterwards. The tests should cover a cut landing after two blanks, one landing on the first blank, a title that is exactly full, and an empty title, which gives "(1)".

While I am in run_tail, the two dialogs' bool results become a DialogEnd enum compared against cancelled. That change also reaches their headers, their implementations and their tests. A test should throw bad_alloc through run_thread_root and then check the info line, the stop message and an end code of 0.